The oscillators only run voices side by side when the LFO pitch factor keeps exactly the same value for a whole chunk. As soon as LFO pitch modulation moves inside a chunk, every voice's oscillators drop to the slow one-at-a-time path for the entire chunk, even where the factor is steady. I want steady stretches to keep the fast side-by-side rendering, with output identical to rendering each voice alone. Separately, the parameter count and index range shouldn't be hard-coded in the synth's header.

Right now `renderOscillatorLanes` is all or nothing for a chunk. It compares every `lfoFactor[k]` to the first with `sameBits` and bails out if any oscillator has a glide time. It then applies the factor and checks `canRenderLanes`. A lone voice gets a special `renderSteady` call, and otherwise voices are grouped up to `maxLaneSections`. Any `false` sends the whole chunk to `renderOscillatorsOneByOne`. So an LFO that moves pitch mid-chunk wipes out the lanes for every sample, though the factor may hold for long runs.

I'll break this into pieces a single `renderOscillators` can combine. `anyOscillatorGlides` is a per-chunk question, since gliding changes pitch every sample and has to go one by one. `applyPitchForLanes` gives all sounding voices a factor and reports whether they can all run in lanes. `renderOscillatorsInLanes` takes a `firstSample` so a chunk can be rendered in pieces between factor changes.

I'm dropping the lone-voice `renderSteady` shortcut. Lanes with a count of one should cover it, so its test goes too. The SSE2 pair reader in the wave player probably becomes redundant and needs a look.

The header should include `VoiceOscillators.h` directly instead of the voice header. The tests' includes follow. The parameter count moves out to the parameter table.

Tests should pin down two things. Lane rendering starting at a nonzero `firstSample` must match each section rendered alone, in samples and in end positions. A chunk whose factor changes partway must produce what per-sample rendering would.